Per-frame access from Python is slow when analysing a whole clip. Each QP map, each chroma QP offset pair and each plane takes its own call, and frames requested out of order may be decoded more than once. Users want to pass a list or array of display indices, in any order and with repeats, and get back one stacked NumPy array per quantity, with each frame decoded only once. They also want a cheap per-frame table (pts, time, key, picture type, packet size, width, height) built from the packet index without any decoding.

Today this header offers only `capture_frame`, which copies the planes, the macroblock QP map and the chroma QP offsets of a decoded frame into a `CachedFrame`. The logic for visible-picture layout, per-plane copying with cropping, QP cell filling and reading chroma offsets probably lives inline inside it. The new batch queries (`get_qpmaps`, `get_chroma_qp_offsets`, `get_planes`) need exactly those pieces, but they write straight into a preallocated NumPy buffer row instead of into a cached record. Copying into a record and then again into the array would waste memory and time. Writing a second copy of the QP and crop logic would let the two paths drift apart.

So I factor them out and declare them here. `PictureLayout` holds the visible size, crop origin, plane count, bytes per sample and per-plane sizes, steps and crop offsets. `copy_visible_plane` writes tightly packed visible rows to a destination pointer, fills zeros where the frame has no data, and throws on a stride shorter than a row. `fill_qp_cells` writes -1 where no block carries a QP. `read_chroma_qp_offsets` returns 0, 0 when the picture has no encoding parameters. `capture_frame` should then be rewritten on top of these helpers so both paths share one implementation. The bindings and the new `PacketRecord` fields for `frame_table` live in other files.

Tests should check that batch results match the per-frame getters row for row, including repeated and unsorted indices. They should also cover 16-bit planes, cropped streams, frames without QP data (-1 cells) and the zero chroma-offset default.